Two service test files each define their own copy of an HTTP client that records requests and then sends them through curl. The copies have already drifted: one hides its state behind a mutex-guarded accessor, while the other exposes raw public members. Tests should share one recording client so they stay consistent and new tests can reuse it.

The TronService test defines a RecordingHttpClient in its own file. It wraps a CurlHttpClient, pushes each HttpRequest into a vector under a lock, and offers a requests() accessor that returns a copy under that same lock. The XRPL test has its own class with the same name in an anonymous namespace. That one exposes the mutex, the vector and the inner client as public members, and its tests index http->requests directly without locking. It also has no default for the stop_token. I want one copy in the fakes directory, next to FakeClock and FakeHttpServer, in the tarnwell::testing namespace.

I'll base the shared class on the Tron version, because copying the vector under the lock through the accessor is the thread-safe form. So the Tron test just includes the new header and drops its local class. Its existing uses probably still compile unchanged, but I need to check whether it refers to the class without namespace qualification. The XRPL test needs more work. It should include the header, name the class as tarnwell::testing::RecordingHttpClient, and take a local copy through requests() before checking the count, the URLs, POST, the 20000 ms timeout and the headers. Both suites should still pass unchanged.